The code that pulls a Long out of a VARIANT (by value or by reference, from an event argument or a property result) is written out separately in several places: the scale control wrapper, the scale event sink, and the argument handling elsewhere. The by-reference write-back of a Long is duplicated the same way. I want one shared way to read and write these values, so the copies cannot drift apart and every caller coerces the same inputs the same way.

In this file `AsLong` copies the incoming VARIANT with `VariantCopyInd`, which follows a by-reference value, then coerces it to `VT_I4` with `VariantChangeType`, and returns false if either step fails. `Call` and `Property` on `ScaleCco` use it on the invoke result and fall back to -1. The event sink's `arg` lambda uses it on `rgvarg`, after checking that the position is below `cArgs` and counting from the back, because arguments arrive in reverse. Another file has a `ReadLong` that does the same thing, and `LongArgument` had its own version with an extra fast path for `VT_I4 | VT_BYREF`. That fast path only saved work, because `VariantCopyInd` already dereferences.

I am moving the read into `ql::com` as `ReadLong`, alongside `WriteLong` for the by-reference write-back. This file then uses it through a using-declaration, so none of its call sites change in shape. `LongArgument` calls `ReadLong` in its constructor and sets `valid_` from the result. Its `WriteBack` hands off to `WriteLong`, which must keep the existing behaviour: write into `VT_I4 | VT_BYREF`, write into a `VT_VARIANT | VT_BYREF` target (through its own I4 reference if it has one, otherwise clearing it and storing a plain I4), and leave a by-value argument alone.

A test should pin down `ReadLong` for a plain `VT_I4`, for `VT_I4 | VT_BYREF`, for a variant reference, and for a numeric string, and it should check that a non-convertible type returns false and leaves the output untouched. It should also check `WriteLong` on each by-reference form and on a by-value argument.